The TRE header is read once when a map opens, but its fields are not available anywhere in a decoded form. Any code that needs the bounds, creation date, table offsets, overview records, map id or extended-subdivision data has to go back to the raw bytes and pick fields by byte offset. The check for the faulty 2001-02-02 writer works the same way. I want the whole header decoded once, at open, into named fields kept with the open TRE, and the writer check to use those fields. Behaviour for existing maps must not change.

Right now `MdbTre_t` keeps only a few values taken from the header: `subdivOffset`, `totalSubdivs` and `levelMask`. Everything else in the header stays as bytes. `MdbIsQuirkTreHeader` takes a pointer to at least 120 header bytes and reads the flag-derived values from their raw offsets itself. Other code that needs header fields probably does the same thing with its own offset arithmetic. That is where the trouble comes from: the header layout gets re-encoded at every use, and nothing records it in one place.

My plan is to define the full 188-byte layout once, as a documented struct, `MdbTreHeader_t`. It will be filled by `MdbParseTreHeader` from `kMdbTreHeaderSize` bytes and stored in `MdbTre_t` as `header`. The block comment above the struct will give every offset, so the struct becomes the reference for the format. One option is to keep passing raw bytes around and add more small helpers like the quirk check. I'm not doing that, because each helper would repeat the offsets and the sign and mask rules. A single parse pass keeps those rules together. I'll keep the existing `subdivOffset` member on `MdbTre_t` for now, even though the header now carries the same value, so that current readers keep working. Removing the duplicate can be a later step.

The struct has to be exact about several values. The four bounds are signed 24-bit values, and I'll keep them in the top 24 bits of an `int32_t` so that the sign falls out naturally. The level length keeps only the low 16 bits of its stored word. Each overview's extra byte keeps its low 6 bits. The three extended type counts keep their low 12 bits. `mapId` holds the whole stored word, even though the id itself is only the low 28 bits, so callers must mask it. The year stays a `u16`, and month, day, hour and minute are bytes. The flag word and `word43` are stored whole. The display value, valueA and valueB are spread across bit ranges of the flag word, so the quirk logic should read them from `flags` rather than from the bytes.

The stored header length needs care. Fields beyond the common part only count when the header actually reaches past them. The parser always reads 188 bytes, so on a short header the later fields can hold bytes that belong to something else. I'll keep `length` exactly as stored, so that the caller or the parser can tell which fields are real. I still need to decide whether the parser zeroes fields beyond `length`. Zeroing them seems cleaner, because consumers then can't pick up stray bytes by mistake. The open path must also read the full 188 bytes. I need to check how it behaves on a file shorter than that, so it doesn't read past the end of the data.

The rest of the work is to change `MdbIsQuirkTreHeader` to take an `MdbTreHeader_t` and move its flag and value checks onto named fields. I also need to update its callers and the open path so they parse first and then test. Any other place that reads the header at a fixed offset, such as the map id, the creation date used by `MdbMapIdFromName`, or the extended subdivision table, should be moved onto the parsed struct as well. That still needs a look through the project.

Tests should build a synthetic 188-byte header with distinct values in every field and check that the parse gives each one back. They should cover negative bounds sign-extending correctly and the masks on level length, overview extra and type counts. They should also confirm that `mapId` keeps its top bits. Finally, the quirk check must give the same answers as before on a header from the quirky writer and on a normal header.